The layout check that lists cut or overlapping texts in a window misses some real problems and flags one that isn't real. It treats every label as a control, so an empty label with no text, background or frame gets reported as overlapping whatever lies under it. It checks whether a check box, radio button, push button or group box title is wide enough, but never whether it is tall enough, so text clipped at the top or bottom passes. It also never notices a widget placed over a group box's title. The check should report real clipping and covering, and only that.

Today IsControl counts any QLabel or Label3D as a control, and the pairwise overlap loop in CutOrOverlappingTexts then treats those controls as things that must not lie over one another. A label that is only a spacer or a placeholder, with no caption, no background and no frame, paints nothing. It hides nothing and cannot be hidden in any way that matters, yet it shows up as an overlap. I want a label to count only when it draws something. For a QLabel that means non-empty text(), autoFillBackground(), or a frameShape() other than QFrame::NoFrame. For a Label3D it means a non-empty Caption(), not Transparent(), or Border(). Label3D is tested before QLabel. Buttons, group boxes, combo boxes and the other kinds keep their current handling.

CutText measures width only. For check boxes and radio buttons it compares sizeHint().width() with width(). For push buttons, tool buttons and group box titles it compares the text width plus four with width(). A widget that is wide enough but squeezed vertically clips its text, and nothing reports that. I'll keep the width test first so the existing "too narrow" message is unchanged. After it I'll add a height test. For check boxes and radio buttons that is sizeHint().height() against height(). For the rest it is the font metrics height against height(), reported as "N high in M". I'm using the bare font height rather than a size hint for buttons because the width rule already works from the text, so the two stay consistent.

A group box's title is a separate risk. A child placed at the top of the box sits over the title, and since the title isn't a widget, the pairwise overlap loop can't see it. I'd rather ask the style where it draws the title than guess with something like the top margin or the font height. So I'll fill in a QStyleOptionGroupBox with initFrom, the title, the alignment, the frame and label sub-controls, and the Flat feature when the box is flat. Then I'll call subControlRect for SC_GroupBoxLabel. That gives a rectangle in the box's own coordinates, which is the same space as a direct child's geometry(). That is why I only look at direct children, found with FindDirectChildrenOnly, and skip invisible ones. A grandchild's geometry is in another frame and would need mapping.

There are edge cases. A box with an empty title probably gets an empty label rectangle, and intersects() with an empty rect is false, so no false reports come from it. Styles differ in where they draw the title, which is another reason to use the box's own style().

A tighter rule on one side calls for a looser one on the other. Label3D currently lets a layout shrink it below its caption, and a small window would then trip the new checks. So Label3D gets a minimumSizeHint that returns sizeHint() when the label doesn't wrap, and otherwise falls back to QWidget's default. The minimum height is what keeps wrapped lines showing. Other callers of the check may need a look if they relied on the old label rule.

Tests should pin down several cases. An empty QLabel over a button is not reported, while a framed empty one is. A check box shorter than its hint is reported as cut by height. A button shorter than the font height is reported. A visible child over a group box title is reported, and a hidden one is not.